When the host refuses to create a project's folder for a new tab, the tab just exits silently. The user gets no explanation, and the project list can still show a folder that may no longer exist. The tab should close, a banner should say why, and the list of projects should refresh.

Today `tabExited` only looks at whether the owning connection exists, whether the tab uses tmux, and whether `tabSyncReady` is set. If all hold, it asks for a sync and returns. Otherwise it falls through to the existing teardown. A tab that ended because the host refused its folder takes that same path, so nothing tells the user what happened. I am checking `tab.folderRefusal` first. When it is set, I show a banner built from `folderRefusalMessage(*tab.folderRefusal, tab.project.path)` and wrapped in `visibleText`, matching how `openProject` reports a path that is too long. If the owner is still present, I also call `refreshProjects`, because the folder may be gone.

The refused case deliberately skips `requestSync`. Nothing was created on the host, so there is nothing to reconcile. Instead it falls through to the normal removal of the tab. A null owner still gets the banner but no refresh. A test should pin the banner text, the refresh call, and that no sync is requested while the tab still closes.